Scene views can only zoom out to about two-thirds, so a scene of a few hundred bodies never fits on one screen. Opening a large scene leaves most of it out of view. The views should zoom out much further, down to about a tenth, and a scene larger than the view should open whole. Zoom commands and zoom to fit should be available too.

The ladder header declares kSteps as 14, which is 1.15^k for k from -3 to 10. The builder hardcodes three steps below one, so the smallest zoom is about 0.66. I want seventeen steps below one, which puts the bottom near 0.093, and I keep the top at 1.15^10. Rather than change one bare count, I name the number below one (kStepsBelowOne) and derive kSteps from it as that plus 11. The builder can then use the same constant instead of its own hardcoded 3, and the two can no longer drift apart.

The header comment also has to change. It claims the zoom is always 1.0 or a ladder value, but zoom to fit is clamped to the ladder's ends and can land between steps. The next wheel notch then snaps back onto the ladder. Tests should pin down 28 steps, 1.0 at index 17, and the new bottom value. Wheel cases need to reach and stay at the bottom. The show test's step index shifts from 5 to 19.